When a whole frame is copied onto another surface after a sprite has moved (drawn with a mask and then its image at its old place and again a few pixels away), the copy's change tracking should report the sprite's old and new places as a single covering rectangle. Today overlapping writes are probably reported as separate pieces. A distant small write should still come out as its own rectangle rather than being folded into a large box. Fewer, well-chosen rectangles matter because each piece costs a separate copy or present, and the copied pixels must still match the source exactly.

The existing test, WholeCopyOfUnchangedFrameMovesOnlyWhatChanged, already shows that a whole-surface SRCCOPY of an unchanged frame moves only the one pixel that changed. It does not cover the common animation case: a sprite is drawn with SRCAND and then SRCINVERT at one position, then at a position offset by a few pixels, and the frame is copied. The source then holds four overlapping writes, and the destination probably ends up with several overlapping rectangles in its write record. I want the copy to produce the fewest pieces that are cheap. Overlapping or nearby rectangles should be joined into their bounding box when the box adds little uncovered area. Rectangles that are far apart should not be joined, because their box would drag in a large area that nothing wrote.

The joining belongs in a shared cover routine next to Intersect and Union. It drops empty rectangles and repeatedly joins any pair whose bounding box wastes no more than a fixed slack of pixels. The same routine can serve the present path, which today pushes damage and exposed rectangles out one by one.

With a 300 by 200 canvas and a 20 by 20 sprite at (30,20) and then (34,23), the joined box is 30,20 to 54,43. It covers only a few pixels more than the two sprite places, so it must come out as one rectangle. A pixel set at (290,190) lies far enough away that joining it would waste a lot of area, so it stays a one-pixel piece. The test should take a write sequence number before the copy, require exactly two rectangles, and sort them by left edge because the order is not promised. It should check the sprite box exactly and the lone pixel's area, then compare every destination pixel with the source so that joining never costs correctness.